The engine layer depends upward on the SQL layer today: a file-based database's scheduler and view refresher reach straight into the SQL code to run statements. That inverts the layering. The engine should take the SQL runner from its caller, so the lower layer no longer knows about the one above it.

Today `open_database(path)` starts the scheduler and the view refresher, and both bind to `run_sql_statement` themselves. `ScheduleExecutor::run_statement` defaults to it, and `ViewRefresher::start` captures it in its thread lambda. That makes automation and engine include `sql/statement_runner.hpp`. My plan is to make `open_database` take a `const StatementRunner&` and pass it down to both, so the SQL layer's runner is injected from above. I am also moving the SQL headers under `engine/sql/`. `ScheduleExecutor::run_statement` then has no default. That is fine because only a file-based open registers schedules, but an in-memory database must never call an empty runner, and that still needs a look.

Every caller has to change: the C API's `vyk_open`, and each test fixture that opens a database, including this catalogue test, which now passes `run_sql_statement`. Existing tests should still pass with only their opens changed to pass the runner. Reopen and failure cases should behave the same with the runner supplied.